Asking for a thumbnail of a very elongated frame, such as a 12000 x 5 strip fitted into a 48 x 48 box, currently returns nothing. The shrunk height rounds to zero. Such frames should still produce a usable thumbnail at least one pixel thick, not an empty result.

kept_frame_thumbnail takes the frame's own size when it fits the box. Otherwise it takes shrink_geometry's result, then returns nullopt whenever either dimension is zero or less. For a strip far wider than tall, the scaled short side probably rounds down to 0. A perfectly good frame then yields no thumbnail, which is indistinguishable from the empty-frame case. I clamp both dimensions to at least 1 right after shrink_geometry, so only the fitted path is affected. I could change shrink_geometry itself, but other callers may rely on its rounding, so I keep the fix local to the thumbnail.

With the clamp in place, the nullopt check should be about an unusable box rather than the computed size, so it becomes max_width or max_height not positive. An empty frame still has to come back empty, and that needs a look at whether make_bitmap32 or an earlier check covers it. The header comment should mention the one-pixel minimum. The test should pin a 12000 x 5 bgrx strip to exactly 48 x 1, and keep asserting that an empty KeptFrame gives nullopt.